The radar parameter list, meaning each attribute name and the field it maps to, is written out separately in the settings file loader/saver and in the command-line tool's set/print code. These copies can drift apart. There should be one shared list, in the module's parameter order, that every place uses.

Today the settings code in the header's implementation spells out GateMax, ObjectDisappearDelayTime and the per-gate TriggerGate%dThreshold/HoldGate%dThreshold names in LoadRadarParams and again in StoreRadarParams. The CLI keeps its own ParamField/Fields() table, built with snprintf, for ApplyAssignment and PrintParams. The loader interleaves trigger and hold per gate, while the CLI and the store list all triggers and then all holds, so the copies already disagree on order. I want one table, exported from this header, whose field order follows RadarParamId: two integers first, then the thresholds.

I'll move the CLI's struct here as RadarParamField with RadarParamFields(RadarParamSet*). Exactly one of the integer and threshold pointers is set. The function takes a non-const set because the CLI writes through it, so StoreRadarParams has to work on a copy. This header needs string and vector. A test should check that the table has kRadarParamCount entries in the expected order, and that store followed by load gives back every value.